When the command line cannot read or write an engine file, it only says "cannot read/write the engine file" with the path, and gives no cause. Users need to see why, such as a missing file, a foreign format or a write error, so they can fix it.

Today `Application::OpenEngine` and `Application::SaveEngineTo` return only a bool. They forward to `EngineDocument::ReadEngineFile` and `WriteEngineFile`, which already know what went wrong but have no way to pass it on. So `PrepareEngine` in the command-line code can only print the path. I am giving both document methods an optional `std::string* reason` out-parameter. The application methods get the same parameter, defaulting to nullptr, and pass it straight through. The GUI callers compile unchanged and keep their current behaviour. I prefer this to throwing or to returning a richer result type, because the bool contract and the recent-file update on success stay exactly as they are.

An edge case is a read that fails without a reason. That is probably the foreign-file case, so the caller falls back to "it is not an Orvantis engine file". A test should check that the reason reaches standard error for a missing file and for an unwritable save path, and that a successful open still tops the recent list.